The status-read benchmark carries its own hand-written fake camera port. It answers the clear, address-set and version inquiries and the four status block inquiries by matching raw bytes itself. The test support already has a scripted port and a canned camera that speak the same start-up exchange. Two copies of that behaviour can drift apart, and a change to the port interface has to be made twice. The benchmark should drive the window through the shared test-support port and camera. It must keep alternating its two sets of block values and keep checking that each read is five answered inquiries.

Today the benchmark defines `AnsweringPort`, a full `Port` subclass with its own buffer. Its `write` counts every packet. It echoes the clear packet, answers the address set with `883002FF`, and answers the version inquiry with a reply that names model 0x30. For any six-byte packet starting `81097E7E` it appends one of four block replies, picking the block from the low two bits of byte 4 and the set from a toggle. The toggle flips after the extended block, index 3, so consecutive reads alternate between two sets of values and every read moves sliders, texts, marks and enabled states. All of the start-up half of this duplicates what `ScriptedPort` and `CannedCamera` in the test support already do for the unit tests. The neighbouring tests are moving onto shared support in the same way: `zamCtlIn`, `CtlChain` and `PanelOn`.

I'll replace the class with a `ScriptedPort` whose `answer` callback is a lambda in `main`. The lambda increments a local `packets` counter. It asks `CannedCamera::blockFor` whether the packet is a block inquiry. If it is, it returns the entry from a file-level `kBlocks[set][block]` table and flips `set` when `block` is 3. Anything else goes to `camera.reply(p)`, which handles the clear, numbering and version exchange the same way the unit tests rely on. I keep the two value sets and don't reuse the canned camera's own block contents. A single fixed block would let the window skip updates after the first read, and the benchmark would then measure less work than a real refresh does.

I could have subclassed `ScriptedPort` or given `CannedCamera` a hook for alternating blocks. A closure in `main` is smaller, though, and keeps the alternation local to the benchmark, which is the only place that needs it. The `answer` callback is the extension point the other tests already use.

There are two details to get right. `ScriptedPort` probably records every packet by default. Across thousands of reads that would grow a list that nobody reads, and it would distort the timing, so I set `port.record = false`. The port also has to be opened before `CameraLink` uses it; the old fake always claimed to be open, so I call `port.open({})` first. I should confirm that `CannedCamera` answers the version inquiry with model 0x30, as the old port did, because the window's layout may depend on the model. I also need to confirm that `blockFor` recognises the camera-1 block inquiries.

The counter moves out of the port, so resetting it before the timed loop and the final check now use the local `packets`. I need to verify that `answer` runs once for every write, including writes that get an empty reply. Otherwise the check for five packets per read would change meaning. The error-box check stays as it is. Only the include of `port.h` gives way to the scripted-port support header, so the benchmark's build target probably now has to compile or link the support sources. That needs a look in the build files.

No new test is needed for the benchmark itself. Its own guard is the check: after the warm-up, a run of `reads` reads must produce exactly five answered packets per read and no error box. If the canned camera's start-up replies or block detection ever diverge from what the window expects, that check fails. It catches exactly the drift the shared support is meant to prevent.